The conversion header declares an encoder that takes a named iconv encoding, but nothing seems to call it. Its comment also claims these conversions serve UTF-8 for paths and tools, which misleads readers. The header should declare only what is used and describe it accurately.

Right now the header pairs DecodeToWide with EncodeFromWide. Both work with a named iconv encoding and ignore the thread's code page. EncodeFromWide builds a Converter from the wide encoding, throws a runtime_error if the encoding cannot be converted, and replaces unconvertible characters with "?". The shared comment says these serve the library's fixed GBK texts and UTF-8 for paths and tools. Paths already have their own function, WideToUtf8, just below. The only real job left is decoding, which checks the fixed GBK texts. I could keep the encoder for symmetry, but code that is never used and never tested only rots, and its comment points people the wrong way.

So I will drop both the declaration and the definition, and reword the comment to describe decoding only. Before that, I still need to search the whole project, including tools and tests, for any caller. I am doing similar cleanups in the same pass: the unused OpenedMap::Open and the polygonsOnly flag in CheckTally. No new behaviour needs a test. What matters is that everything still builds and that existing decoding checks on the GBK texts still pass.